KML export reports its failures by posting a message through the application object and returning a bare bool. So a caller learns only that something went wrong, not what went wrong. The tests have to pull in the whole app and capture popups to check the wording. Writing to a full device even returns true while a message pops up. I want the export to hand its result back to the caller: success, or a failure carrying the message text and the system's errno. The caller can then decide how to show it, and the export can be tested without the app.

Today WriteKml returns a bool and reports problems as a side effect. An uncreatable path gives false plus a message "Error opening:" followed by the path. A write failure partway through, as on /dev/full, gives true plus a single "Error writing file" message. The tests capture this through CMessageCapture and reset the global recorder with ResetRecorder. That is why they include app/CTrackerApp.h. The export is entangled with the application singleton, and its return value doesn't even agree with what it reports.

I'll make WriteKml return a COutcome, the same result type the recorder operations now return in the GPD, crash-safety and host-file tests. A failed outcome carries m_strMessage and m_nErrno. It converts to false, since the full-card test checks it with !stored. Another route would be to keep the bool and add an out-parameter for the error. But the recorder calls (StartLog, StoreTrackPoint, EndLog, SetPlacemark) are all moving to COutcome, and the export should speak the same way. Keeping a message sink would leave the dependency on theApp in place.

The "once per run" behaviour has to survive. On /dev/full every chunk after the first failure fails too, and the caller should get one failure back, not a pile. So the export remembers the first write error, including its errno, and returns that. The open failure should carry the errno from the failed open; for a missing directory under the storage card that is ENOENT. The message strings stay exactly as they are now. Success on an empty or normal track is just a succeeded outcome. Callers of WriteKml elsewhere, such as the log's KML copy on EndLog and the window's save path, still need a look so they surface the outcome instead of relying on a popup.

In this test file the fixture no longer needs the recorder at all. It only needs an empty GPS folder, so SetUp calls EmptyGpsFolder and the app include goes. Export and the escaping test wrap WriteKml in Succeeded. The include of cerrno comes in for the error codes.

The tests should pin down several things. The uncreatable path fails with the message "Error opening:" plus the original device-style path, and m_nErrno is ENOENT. The /dev/full case, with twenty thousand points so writes really overflow, comes back as exactly one failure, "Error writing file", with ENOSPC. The happy paths keep their existing content checks, now with an asserted Succeeded outcome.